In the preset editor, Tab does not follow the form as it reads. The arrangement section is built when the displays arrive, so it is reached out of place, after controls that appear below it. The scroll area itself also takes a Tab stop. Keyboard users should move from the name to the arrangement switch and its refresh button, then through the shared settings and each display's header. Enter and Escape should keep working on the form.

PresetEditorView is a QScrollArea, and it handles Enter and Escape in keyPressEvent, so it needs to be able to take focus. With its default policy it also counts as a Tab stop. Qt moves Tab by the order in which widgets were created. The arrangement section is made later, when the displays come, so Tab skips it and reaches it at the end. I am setting the view's focus policy to Qt::ClickFocus. That keeps it able to take the focus for the keys but removes it from the Tab chain. NoFocus would be wrong here, because the form itself has to hear Enter and Escape.

For the order, I am overriding focusNextPrevChild to call the shared ui::focusNextInLayoutOrder on window(), which walks the stops in layout order. If that helper finds nothing, the call falls back to QScrollArea's own behaviour. The helper already brings the control it reaches into view inside a scroll area, which the long form needs. The test should tab from the name field to the arrangement switch, then the refresh button, then the first shared picker. It should also check that the editor is absent from ui::tabStops, that the header's disclosure and values buttons respond to Enter, and that Escape closes the values popover.